Two fixes are needed. In JSON output mode the compile/verify command still writes a "waiting for another run" notice to standard error, but JSON mode should write nothing there. Separately, `esempio` given a path that exists as a file rather than a folder should fail with a clear usage error.

In compila_o_verifica, when `uscita` is set, the run is executed with avviso_attesa(err, *uscita), which prints a waiting notice to `err`. That ignores q.formato, so JSON consumers still get text on standard error. I'll pass the notice only when `uscita` is set and the format is Formato::testo, and otherwise call run.esegui() with no argument. I gate the call rather than change avviso_attesa, since the notice itself is fine in text mode. A test should run in JSON mode while another run holds the lock and check that stderr stays empty.

In comando_esempio, the existing-target check probably covers only folders. A path that exists as a plain file falls through to crea_cartella and fails with a less clear message. Before creating, I'll check esiste(cartella) && !e_cartella(cartella) and return errore_uso with the non_cartella message. A test should pin that error for a plain-file path.